Some saves of a shared store are not pinned down by the tests that cover what other accounts can plant in its folder, and may be refused today. If the lock has a second hard link, from a `cp -al`-style backup or a writer's own link, a save must still go ahead. A lock made by one writer must not keep the others out just because it carries its maker's own group. A file or folder that another account left under the temporary's name in a sticky folder must not block saves. In each case every writer should save at once, and the other files should stay untouched.

The planted-files tests cover a foreign file under the lock's name, a second name of a file elsewhere, and a lock removed at each step. They leave out three things. The lock itself may have a second name. A lock may be made with its maker's private group. Another account's leftover may sit under the fixed temporary name. Each of these can leave a group of writers stuck until root or the folder's owner comes by. I want tests that say plainly that this must not happen, with a wait of 0ms where a refusal would otherwise hide behind the usual wait.

For the lock's second name I need a sticky folder as well as the plain group one, so group_folder takes a mode that defaults to 02775, and I use 03770 for sticky. In a sticky folder a member cannot rename over the owner's store, so store_in gives that member a store of its own beside it, under the same lock. An octal helper keeps the trace readable. There are three cases: the owner's backup by links, a writer's single link in its own folder, and root's backup while the lock is an older copy's (writer-owned, 0660). In the last case root must do the linking, because fs.protected_hardlinks lets an account link only a file it owns or may open. The group reader cannot make that lock again, so it is left out there. The owner, who cannot open the lock, lets it stand a moment first, so that case uses ini_lock_wait instead of 0ms.

The second-name test checks that the save goes through and the saved text is right. It checks that nothing in the aside folder changed and that the backup's store still reads k=0. It also compares the lock's inode and link count with lstat. A fit lock keeps its inode and stays at 2 links. An unfit one is made anew at 1 link, and its other name is left to the old file.

In AReplacedStoreKeepsEveryAccountsRights, once all the writers have saved, each pair needs a further check. Root removes the lock, the first writer takes it afresh, and then the next writer must save at 0ms. Only once, tracked with std::exchange, I also check that the kept-out accounts still cannot open the lock the first writer made. This is where the private-group problem shows: the stranger's mate has a group of its own and writes only through the stranger's entry, so it joins that kind's writers. The old local outsider reused the group reader's uid. Its files would then count as its own, so it moves to the shared header as a separate account with uid 65529, and name_of learns to tell them apart. The local constexpr has to go.

For the leftover temporary, the group reader leaves either a 0600 half-written file or a 0700 folder with a file inside, in a sticky 03770 folder owned by the owner. The writer then saves. The save runs in its own process, so I put a Counted struct in a MAP_SHARED anonymous mapping to bring the counts back.

That test pins several things. The store is read exactly once. The lock wait tally shows one try, with nothing busy and no waits. The only path that changed is the store, which means the leftover is intact and our own temporary is gone. The store ends up owned by the writer. Together these say the save went through a name of its own straight away instead of going round again.